UI tests take screenshots that people are meant to look at afterwards, but there is no agreed place to put them. The tests need one location, chosen by an environment variable or else a folder under the temp directory, created if it doesn't exist.

The test helpers give tests ways to compare pictures, such as blockMeans and meanAbsoluteDifference. They have no common way to decide where a screenshot file goes. So each test that wants to leave an image for a human to inspect would have to pick its own path, and a CI job would have no single folder to collect. I'll add one helper next to the image helpers. It reads TOONBOOTH_SCREENSHOTS, and if that variable is unset or empty it falls back to fs::temp_directory_path() / "toonbooth-screenshots". The empty-string check matters because an exported but blank variable would otherwise resolve to a relative path in the current directory.

The helper calls fs::create_directories every time, so the folder is made when missing. That is harmless if the folder already exists, and it saves callers a step. It returns a plain string because the image writers probably take std::string paths. The declaration and a comment go in the helpers header, and I need to include cstdlib for getenv. A test should check that setting the variable redirects the path, and that an empty value falls back to the temp folder.